When Paste is pressed, a screen reader user hears nothing. They cannot tell whether a picture arrived, how large it is, or whether it went into a buffer. Paste should speak its outcome: the clipboard could not be read, it held no picture, or what was pasted and where it was kept.

Command1_Click reads the clipboard's picture and puts a status into lblCoords. It restores the cursor and calls takePicture. Every outcome is visible only on screen, so a screen reader user gets no feedback after pressing Paste. The window now has announce(), a hidden label with the Notification role that is spoken when it reappears. That is better than relying on lblCoords, because a status label changing its text is not reliably read out. So I call announce right after takePicture and switch on picture.read. Failed and NoPicture each get a "Nothing pasted" message with its own reason. Picture gives the size through sizeDescription and says where it went.

The edge case is buffering. A picture is kept only when it offers a bitmap and state.bufferIndex is a valid slot. Otherwise I say "not kept in a buffer" rather than name a buffer. I report the buffer number one-based, to match the buffer announcements elsewhere. I announce after takePicture so that bufferIndex is probably still the slot that takePicture stored into, but I need to check whether takePicture advances it first. The source file needs to include controls/accessibility.h for sizeDescription and isBufferSlot. The Orca test should pin down that pasting a 640 × 480 clipboard image is spoken with its size and buffer.